A daily record that reads all 0s is sometimes taken as a genuine zero, when the readings were actually lost. This happens when the record after it reads lower, which looks like the counters started again at the 0s record. The hourly records tell the real story: if the last hour of that day still reads above 0 on one of its integrators, the counters had not started again, and the daily record lost its readings. Statements should then treat that daily record as lost, not report zero consumption for the day.

Today `Take` decides what to hand out for record `k` of a store. Its `rolledOver` check covers a record that lost its readings. It first bails out with false if `T1` or `T2` is non-zero. Otherwise it works out the hours between the neighbouring records `b` and `a` and compares the readings before and after, to judge whether the counters started again at this record. It only ever looks at the one store it was given. For the daily store, a record of 0s followed by a lower reading can pass as a counter restart, even when the counters actually started again only after it. Going by the behaviour I want, the 0s then stand as real readings instead of being handled as lost.

The daily store cannot settle this alone, but the hourly store can. If the hourly record for the day's last hour reads above 0 on one of the hourly integrators, the counters were still running at the end of that day. So the daily 0s must be lost readings. I want `rolledOver` to give, in that case, the result that ends with the record treated as lost, before the temperature test and the neighbour arithmetic run. The comment on the new hook should say exactly this, so the meaning of a true result stays clear.

I could pass the hourly array into `Take` or `TakenStore`, but that ties every store to a second store's type and size. Most stores need no such thing. The hourly `TakenStore` has nothing to cross-check against. So I add an optional predicate, a `std::function` over the record, to both `Take` and `TakenStore`. It defaults to empty and is only consulted when set. That way the hourly store and any other caller behave exactly as before. `TakenStore` moves the callback into a member and passes it to every `At` call. A separate free function, `LastHourReadsOn`, holds the hourly lookup, so the owner can build the predicate as a lambda that captures `this`. It reads `HourCount.Value()` at call time, not at construction. The `fields` span goes through `std::type_identity_t` so that only the array and `day` fix `Record`, and the span of hourly fields does not fight the deduction.

The lookup matches by time. The last hour starts at `day.DateTime + 1 - 1/24`, and an hourly record matches when its `DateTime` is within one second of that, which absorbs floating-point drift in the stored dates. It walks only the first `count` records, clamped to `N`, so a stale or oversized count cannot read past the array. If no matching hour exists, or the match reads 0 or less on every field, the predicate is false and the old logic decides, which keeps gaps in the hourly log harmless. One thing still needs a look: the lambda captures `this`. If the owning object is ever copied or moved, the copy's `TakenDays` would read the original's hours. It is probably not copied, since `TakenStore` is non-copyable, but I'll check.

The only caller change is the daily `TakenStore` in the modified-M02 device class. There it gets `HourMRecords`, `HourCount` and `kModifMHourFields`. Other device classes with both daily and hourly stores may want the same wiring later.

Tests should cover several cases. A daily record of 0s, followed by a lower reading, whose last hour reads on, must come out as lost. The same with the last hour at 0 or missing must keep the old result. An hourly record lying beyond `count`, or more than a second off the last hour, must not count. The hourly store itself must behave exactly as before.